Building the tree index shows a plain progress dialog that has no Cancel. It does not look or behave like the progress shown by bulk import and corner import. A long index build on a big file cannot be stopped. Index building should use the same progress window as the other long tasks, so the look, the delay before it appears and the ability to cancel are the same everywhere.

Today TreeIndex() builds a QProgressDialog by hand. It is window-modal, appears after 500 ms and has no cancel button. It passes a lambda that turns done/total into a percentage capped at 99, then sets it to 100 at the end. TTreeIndex::Build now takes an IProgress* instead of a std::function callback. A stop asked through that progress ends the build with ECancelled, because half an index would find only half the positions. The import code already moves to TProgressWindow. So the simplest fix is to build a TProgressWindow with the same label and pass its address to treeIndex_.For. The percentage arithmetic goes away, and so does the QProgressDialog include and the <algorithm> use here, though the include stays for now.

On cancel, For probably throws ECancelled out of TreeIndex(). Every caller (go to record, comment search, same-position, pasted-game joseki) still needs a look to check that it treats this as a quiet stop and not as an error box. It also needs checking that a cancelled build does not leave treeIndex_ marked current. A test should set the window's delay property to 0, cancel during the build, and check that the next call builds the index again.